The index load benchmark reports a second ratio that compares the load against the floor plus the cost of writing the tree's memory once. Today that memory write is timed inside the floor process, right after its own work, in a process that has just started and holds almost nothing. That is not the situation the load is in: the load writes new memory while it already holds the tree. The touch cost should be measured where it matches the load's conditions, so the adjusted ratio is a fair comparison on virtual machines where first-touch memory is expensive.

Right now `floorLoop` reads the archive, takes its own time, processor time and peak, and then computes `treeBytes`. That is one row of `restore::RestoreTreeRow` per entry line plus the names in UTF-16 with a NUL each. It then maps that much anonymous memory, asks for large pages through `core::preferLargePages`, memsets it, unmaps it, and prints the touch time and processor time as fields 6 and 7 and the size in MiB as field 8. `main` reads those floor fields to print the "floor with the tree's memory written once" line.

The trouble is where the touch happens. The floor process has kept almost nothing at that point, so the pages it writes are probably not like the ones the load faults in. The load grows while holding a large tree, and other memory in its process is live. I also suspect that memory another process has only just released can come back quicker than truly new memory. So a touch measured in one process and compared against work in another is not a like-for-like addition. I want the touch taken in the load's process, after its figures are recorded, with `page` and its tree still alive, so the memory written is as new as the load's own.

One option is to keep measuring in the floor and just run it several times or warm it up. That does not address the real difference, which is the state of the process. Another option is a third child process that only touches memory, but a fresh process has the same flaw. Doing it in `loadIntoTree` after capturing `peakMiB()` is the simplest way to match the conditions. Capturing the peak first matters. The touch adds roughly the tree's size again, and letting it inflate the reported load peak would break the 400 MiB goal check.

So the floor keeps computing `treeBytes`, since it already counts `lines` and `nameBytes`. It prints that as an exact integer byte count in field 6 instead of touching memory. I will pull the mmap, memset and munmap into a small helper that returns the wall and processor seconds as a pair. On a failed mmap it calls `std::exit(1)`, because it is not in a position to return an error code the way `floorLoop` did. `loadIntoTree` takes the byte count as a second argument and prints the two touch times as fields 6 and 7 after its existing ones. The "load" phase then expects three arguments. `main` passes `floor[6]` through to it, reads the touch times from `load[6]` and `load[7]`, and prints the MiB figure itself by dividing the floor's byte count by 1<<20. This replaces echoing a preformatted string. The header comment needs rewording to say the touch is done in the load's process with the tree held.

The first ratio is unaffected, and so are the load's time, processor time and peak, because all three are taken before the touch. The touch's processor time is measured from its own start, so the load's processor figure does not absorb it. `toLongLong` on the passed value keeps sizes beyond 2 GiB intact. A mismatched argument count falls through to the benchmark driver, as before.

To check it, run the benchmark and confirm the load peak reported is unchanged by the extra allocation. Also confirm the MiB figure printed for the tree equals what the floor computed, and that the touch times are nonzero and come from the load's output. On a virtual machine, I expect the adjusted ratio to reflect a touch cost at least as large as the old floor-side measurement.